Two group-expansion searches each set up their own domain search object. SearchGroupMembers resolves a group's explicit members. OrvGroup::SearchPrimaryMembers finds the accounts whose primaryGroupID points at a group. Both bind through OrvGroup::getAdObject, treat a missing object as a failure, and set subtree scope plus a page size, and this setup is copied line for line in both places. If one copy is fixed or tuned, the other can quietly fall behind. I want both searches to share a single definition of how a domain search is bound and configured. Each should still choose its own page size, and behaviour should stay as it is today.

Right now SearchGroupMembers derives the domain DN from the group DN using ads::DomainDnOf, binds an IDirectorySearch through OrvGroup::getAdObject, and turns a null object with a non-failing HRESULT into E_FAIL. It then builds two ADS_SEARCHPREF_INFO entries, subtree scope and a page size of kMemberPageSize, and returns early if SetSearchPreference reports a failure. OrvGroup::SearchPrimaryMembers does the same thing with the domainDn it is handed, using kPrimaryPageSize. The only real difference between the two is the page size.

My plan is a free function in the member-search source, declared in its header next to SearchGroupMembers and FactsOf, that takes the instance credentials, the domain DN, a DWORD page size and an out ComPtr, and returns the HRESULT. I am putting it with the member-search code rather than making it a static on OrvGroup because both the free search code and the OrvGroup method can already reach that header. getAdObject is already reachable from the free code as OrvGroup::getAdObject, so no new dependency is created.

Both callers then check only hr < 0. I need to keep the null-object rule inside the helper, so that a null object still returns E_FAIL and callers never get back an empty ComPtr along with S_OK. A success code such as S_FALSE from SetSearchPreference still passes through as a non-failure, just as it does today. I'll add the header comment describing the subtree scope and the per-caller page size.

For tests, I want to pin down four things. Both paths should still search the subtree with their own page sizes. A bind that returns success with a null object should produce E_FAIL. A failure from SetSearchPreference should reach the caller before any search is run. The empty-members early return in SearchGroupMembers should still skip binding entirely.